The pattern only advances while the cube is turning (Space) with decimation on, so a pattern cannot evolve while the cube stands still. Its speed is also tied to the tick count. I want Enter to start and stop the pattern on its own. It should run at a rate that keys can raise or lower, with a step size that sets how many generations go into each frame. The status line should state the current pace and which keys change it. Undo, redo and loading a census choice should stop a running pattern. Paste and the green rule field should point out a rule worth running.

Right now `Animate` returns at once unless `FRunning` is set, and it runs generations only when `FUseDecimation` is on. The only way to see a pattern evolve is to spin the cube, at one generation per `FDecimation` ticks. `LoadCensusChoice`, `Undo` and `Redo` all call `SetRunning(false)` before touching the cells, because a generation landing mid-restore would overwrite the restored snapshot. `ChangeRuleString` speaks only when count 8 has been switched on. `ChooseLifeMode` sets up Life in place and reports it.

The header already defines `PatternRuns()` as `FEvolving || (FRunning && FUseDecimation)`. That gives two ways for the pattern to run. Enter therefore has to toggle against `PatternRuns()`, not against `FEvolving` alone. If the pattern runs because the cube is turning with decimation, setting evolving to false changes nothing. So when the pattern runs, I clear evolving, and if the cube is turning I also switch decimation off. The cube keeps turning, just without the pattern. I could stop the cube altogether, but Space already owns turning, and Enter should touch only the pattern. When the pattern does not run, Enter sets evolving on.

Every place that stops the cube before restoring cells now has to stop evolving as well. Otherwise `TGenerationPace`'s `FrameDue` could fire a frame straight after an undo, a redo or a census load and move the restored cells on. Those three get `SetEvolving(false)` next to `SetRunning(false)`.

After Enter and after each pace key, the status line gets a sentence describing the pace. Three rates need separate wording. `FastestRate` reads as "as fast as the cube allows". Any other rate that is not `DecRate` reads as generations per second. `DecRate` falls back to ticks of the turn, and I clamp it with `std::max(1, FDecimation)` so a zero or negative decimation still reads sensibly. A step above 1 adds "generations a frame". The key names come from the actions through `KeyOf`, so the text stays true if the bindings change. The sentence reads differently depending on whether the pattern runs or stands still.

Life mode moves to a file of its own as `RunLife`, so this file drops `ChooseLifeMode` and the `life_mode.h` include and gains `generation_pace.h`. `ChangeRuleString` now collects its notes in a list. The count 8 note goes in when it applies. For the green rule only, `LifeModeHint(aText)` goes in as well. Empty strings are removed, the rest is joined with "; ", and the status line is told only if something remains. That keeps a typed rule that needs no comment silent, as before. When a paste brings in a grid, the paste note gets `OfferPatternRule(plan.Rule)` appended. When the paste has no grid, it keeps the bare note. The wiring, the actions and the pace boxes are elsewhere, and they need to agree with these calls.

Tests should cover these cases:
- Enter from a still pattern sets `Evolving()`, and Enter again clears it.
- While running with decimation, Enter leaves `Running()` true, turns decimation off, and makes `PatternRuns()` false.
- Undo, redo and census load leave `Evolving()` false.
- The pace text at `DecRate` reads "dec 1" with decimation 0 or 1 and "dec N" with larger N, and it gains the step clause only for steps above 1.
- A red rule change that doesn't force count 8 leaves the status line untold.